The FHIR export and import buttons use Alt+F and Alt+M as mnemonics. Those keys are already taken: Alt+F by the CSV analysis choice and Alt+M by the Import tab. Pressing them is ambiguous for keyboard users. Each FHIR button needs its own mnemonic that no other control in the window uses.

Right now the test checks that the export FHIR button's shortcut is Alt+F and the import FHIR button's is Alt+M. The comments I'm adding give the reason this is wrong. F is already the CSV analysis choice and M is the Import tab, so Qt either cycles focus between the controls or fires the wrong one. I'm moving export to Alt+O and import to Alt+H. Both letters appear in the labels ("Export" has an O, "FHIR" has an H), so the mnemonic can stay underlined in the visible text. Before I settle on them, I still need to confirm that no other widget in the window already uses O or H.

The real fix is the ampersand placement in the button labels, in the widget code, and the test follows that. The accessible names "Export FHIR" and "Import FHIR" stay as they are in the assertions, so only the ampersand position changes. The test should pin down the exact key sequences. I'm leaving short comments explaining the collisions so nobody reverts to F or M later.